The file tree tests split bsign's report reading and the model's status columns into two test classes. Each class has its own setup, and there is a separate test case for forgetting a subtree and for signing runs. This duplicates fixtures and lets state leak between runs. In particular, one row deletes the fake pkexec and overwrites PATH for the whole process. I want one fixture for all status-related checks, with fresh tools and a fresh directory per test. I also want redundant rows gone and the proxy's shown-file check to compare the exact list, so the suite stays small, isolated and strict.

There are two test classes today. BsignTest keeps one QTemporaryDir and one FakeTools for its whole run, and creates the tools in initTestCase. SignFileModelTest has its own start helper that builds fresh tools, a fresh directory and a SignFileModel, plus a cleanup that tears them down. verificationResult in BsignTest writes its file into the shared directory and sets reports on the shared tools, so every row leaves files and reports behind for the next. The two classes also need separate QTest::qExec calls in main. I want a single StatusTest that owns the start, cell and icons helpers and the cleanup. verificationResult will then call start({name}) and override the report start sets, so each row gets its own directory and tools and cleanup resets them. initTestCase keeps only the TZ setup.

forgetSubtreeAndSigningRun repeats what checkedOnFirstAskThenShown already builds: a model, a first ask and a finished result on a file outside a subtree. I can fold it into the end of checkedOnFirstAskThenShown. For that, start has to create sub/deep/d1 and load the sub and sub/deep directories next to folder, and "program" takes the role "outside" had. The started counts then carry the earlier checks of program. After d1 is asked, the subtree is forgotten through updateIndexesLevel and d1 is asked anew, so started reaches 4. After setIsSigningRunning goes true and back to false, program is asked again and the count reaches 5. While signing runs, both icons of program must be "(none)" and the ElfColumn tooltip invalid, while column 0 still has data. Afterwards the XattrColumn goes back to task-ongoing.

The "pkexec missing" row of checkWithoutVerdict removes the fake pkexec file and calls qputenv on PATH, and nothing restores it. Any later test in the process then runs with a PATH that holds only the fake tools' directory. That is probably fragile. It also forces exitCode < 0 branches all through the test body. I'll drop the row and make the assertions unconditional: started holds exactly name and y-held while the others are held, reaches 4 after the release, "end y-held" comes before "start z-held", and the total is 5 at the end. The crash row and the pkexec-refused row still cover a check without a verdict.

In TreeProxyTest, unreadableFileAskedThroughHelper currently checks only that " secret " appears exactly when the helper error is 0, and that another-secret appears. That misses stray or missing rows. I'll compare shownElfFiles() against the full expected string instead. That is "another-secret fake.so prog secretdir" when the helper reports an error, and the same list with secret in it otherwise. Under that comparison, every nonzero error code expects the same output, so the "authorisation refused" row with code 4 only repeats what code 1 already pins down. I'll remove it and keep the not-ELF row and the row held by a long action.

main registers the same metatypes as before but now runs only StatusTest and TreeProxyTest, OR-ing their results. The moc include stays as it is.

What the merged tests must pin down: each verificationResult row runs against its own fresh tools and directory, with the pkexec command line still built from m_dir's path. Forgetting a subtree re-asks only the files inside it, and rows outside keep their cached icons. A signing run hides every status and re-asks once it ends. The proxy shows exactly the expected set of files without asking the helper a third time. I should watch the cleanup order carefully: delete the model, flush deferred deletes, then reset the tools. That way the model's processes are gone before the fake tools they run are.